When sign-in fails, the journal shows only "<private>" in place of the error text. That text is a fixed message of ours, such as "Please sign in", so nothing private is in it. Hiding it makes sign-in problems hard to diagnose from logs. Errors that quote a server or the user must stay hidden.

Today the logging code treats every string argument as private unless it is wrapped in Public. The engine logs failures through describeError(e), which produces a plain QString, so every FirebaseAuthError text is redacted. These texts are fixed wordings from the Code enum. Wrapping them in Public at each call site would spread the judgement across the callers, and those sites catch std::exception and cannot tell what they hold. The error type itself knows where its text comes from, so the error should answer that question.

I am making FirebaseAuthError also derive from vlog::OwnWording, which the logging header now provides, and having isOwnWording() return true. The logging side then finds this through dynamic_cast. Any error that does not implement the interface stays private by default. The destructor of OwnWording is protected and non-virtual, so nobody deletes through it. The tests should pin down three cases: an error that claims its wording is shown, one that declines is redacted, and a plain runtime_error is redacted, while the full text stays the same in all three.